When a confirmation dialog's text names something whose name is one long unbroken word, the dialog does not fit in its window. It spills out, and the buttons can drop out of view. The text should break over lines inside the dialog, keeping the dialog within wide, small and narrow windows with both buttons visible.

Today ConfirmationDialog builds its body text as a plain QLabel with setTextFormat(Qt::PlainText) and setWordWrap(true). QLabel's word wrap only breaks at word boundaries, so a single word wider than the available width is never split. The label's minimum width then grows to that word, and the surface grows past the window, probably taking the buttons with it. The project has a WrappedLabel, which I expect breaks inside long words as well. Swapping it in here is simpler than capping the label's width or eliding the name, and eliding would lose text the user needs to see. I still need to check that WrappedLabel sets plain text and wrapping itself, since I am dropping those two calls. It must also keep the "dialogText" object name, the secondary text style and the hide-when-empty behaviour.

A parameterised test over wide, small and narrow windows should open the dialog with a 300-character name. It should check that the surface stays inside the window, that the label sits inside the surface at no less than its heightForWidth and spans several lines, that text() returns the full string, and that both buttons are visible within the surface.